When a document is assembled from a template that pulls in a patient's investigations, either all of them or those of the template's type, the run walks the same investigation list that the investigations page shows. Each step scrolls that page's list and can load a result into its editor. The list is also left re-queried with the assembly's selection. Assembling a document should leave the investigations page exactly as it was: same selection, same query, and nothing shown in its editor.

Today the assembly run reopens the data module's Issled_q through OpenAllInvestigations and OpenInvestigationsOfType. It then iterates that same dataset in insertInvestigations and in groups. Issled_q belongs to the investigations page. Scrolling it fires whatever that page hangs on it, which probably includes the InvestigationAutoDisplay / ShowInvestigationResult path that fills the editor. Reopening it also replaces the page's SQL with the assembly's filter, so the page ends up showing a different selection than the user left.

I could save and restore Issled_q's SQL and position around the run, or suppress its scroll hooks. Both are fragile: the hooks still fire mid-run, and a failure partway leaves things half-restored. A separate QueryDataset, Issled_q2, created with the same initial SELECT and owned by nobody but the assembly, is cleaner. I give OpenAllInvestigations and OpenInvestigationsOfType overloads that take the target list. The existing no-argument versions delegate to them with Issled_q, so the page's callers keep working. The run then opens and walks Issled_q2 only. I make Issled_q2 without Q::Cached, since the assembly just reads it forward.

For tests, the discharge-summary case should now check the record count on Issled_q2, because Issled_q is no longer touched. The progress-panel test currently observes the run through the treatment hooks. It should instead watch Issled_q2's afterScroll to sample the bar, panel and verb menu. It should also assert that ShowInvestigationResult is never called even with auto-display on, and that Issled_q's sqlText is unchanged after assembling.